The key store that loads the language, config and asset files keeps a separate list of child pointers for every container, and it keeps a full copy of the input text just so quoted values can stay in place. For the large language files this wastes memory and scatters nodes across the heap. I want the store to hold a container's children next to each other and to keep only the values themselves. The language data tests, and the other tests that walk the tree, must keep checking exactly what they check now and keep passing.

Today a KeyNode carries a `children` array of pointers and a `text` pointer. The parser copies the whole input, ends each quoted value with a zero written over its closing quote, and copies unquoted tokens out on their own. Every test in this file that inspects levels, words, descriptions and story texts reaches into those fields directly: `game->children[i]`, `level->children[k]->text`, `descr->children[i]->text`. The same habit runs through the asset tests and the key store's own tests.

I am moving the parser to build each container's nodes on its stack and to move them into the store side by side when the container closes. Each text is copied into the store with a zero after it, and the spaces, quotes and delimiters are dropped. After that there is no per-node pointer list, and a node's text is found through the store's layout rather than sitting in a plain field. So I am putting the layout behind two accessors, `nodeChild(node, i)` and `nodeText(node)`, and every reader goes through them. I could keep a `children` pointer array as a view over the packed nodes, but that brings back the very list I am removing. Exposing the packed array directly would tie every test to the layout. The accessors keep the call sites as short as they are now and leave the layout free to change again.

In this file the work is mechanical but spread widely. It covers the row-ownership check across languages, the row length and distinctness checks, and the check that every word is built from its row and is not readable straight off the shuffled row. It also covers the typing-into-the-tray loop, the statistics sums, the average row length, the descriptions, the story text keys, the recursive drawability walk, the block list, the difficulty curve, the Cyrillic check and the dictionary spelling set. Nested reads like `nodeText(nodeChild(nodeChild(game, i), k))` get long, and a few stream messages need wrapping. Keeping each assertion and its message the same matters more than compacting them.

`nodeText` has to keep the old meaning of a null `text` for containers. `expectDrawable` branches on it before recursing into children, and the story loop only pushes a key when the "text" node has a text. The key store tests now also expect `getString` on a section to give nullptr, which fits that meaning. For keyed texts `nodeText` must never be null: the description check reads `[0]`, and the Cyrillic check builds a `std::string` from it. `nodeChild` takes its index straight from loops bounded by `childCount`, so it needs no range check for these callers.

The other test files that walk the tree need the same treatment, namely the built-asset checks on icons, story images and picture placements, and the key store's own tests. Any game code that still reads `children` or `text` directly probably needs it too. The compiler will point those out once the fields change. Beyond that, `findNode` has to keep walking keys and indices over the packed children and stop at a text.

For tests, the language data suite should pass unchanged in what it asserts; that is the real check that nothing moved. The key store tests should pin node order and `nodeCount` (7 for the sample), the quote kinds of array children, texts cut by the given byte length (such as "12" from a four-byte token) and a null text for a section. That null case is the one most likely to slip when texts stop living in the source copy.